Files with thousands of configuration sets (megabytes of text) are slow to read, write and edit, and they take far more memory than the text itself. Loading builds a hash table for every section, even tiny ones. Removing a section renumbers every section after it. Writing the file grows the output string step by step. I want a large file to load, save and drop sections quickly and with modest memory. Lookups, the order of sections and items, case-insensitive names and the text written back must all stay exactly as they are today.

Today an IniObject holds its sections by value in a vector and keeps an unordered_map from each folded name to its position. Every IniSection carries its own unordered_map from folded key to item position, and every IniItem is two separate strings. Lookups build a Folded copy of the name or key before hashing. Reindex rewrites the map entries from a given position onward. EraseSection therefore refolds and rehashes every section after the one it removes, and inserting into a sorted object does the same. For a file made of thousands of small sections, that means a hash map per section, two string allocations per item, and quadratic work when sets are removed one by one.

The position-based index is the root of the renumbering cost. So I plan to keep each section on the heap behind a unique_ptr, where its address never changes. The object's index can then point at the sections themselves rather than at positions, and removing a section shifts only pointers. For that index I am writing a small open-addressed table of IniSection pointers. It uses linear probing, is kept at most half full, and compares by a stored FoldedHash and FoldedEqual, so it never keeps a folded copy of a name. An unordered_map keyed by string_view would avoid renumbering too, but it still allocates a node for every section. To erase, I shift later entries back into the gap rather than leaving tombstones. The reachability test has to handle runs that wrap past the end of the table, and that is the part I check most carefully. SectionPosition is still a linear scan, but only over pointers and starting from the end, where sets are usually added and removed.

Per-section key maps are wasted on small sections. A configuration set's section is short, and a case-folding scan through it is as fast as hashing. I therefore build the key index only when a section has more than kIndexedItems items (32). IndexKeys drops the index again when a section falls back to that size or below, and Ini_RemoveItem rebuilds it only if it exists. PutItem updates the index in place when it appends, and otherwise rebuilds it. IniItem becomes a single string holding the key followed by the value, plus the key's length. A short register item then fits without a heap block. Callers move to key(), value() and SetValue().

Parse now gathers a section's items and hands them over in one move, so the item vector is allocated once at its final size. Three edge cases need care. A key that repeats within the gathered items must overwrite the earlier value and keep its first position. A section name that appears again later in the file, or an object that is sorted, must go through PutItem so its items merge the same way they do now. When the gathered list grows past the threshold, it is handed over early, and later items reach the section through its key index. Bad section lines still drop the items beneath them.

Ini_ToString now adds up the output size first and reserves it. It writes the same bracket, separator and CRLF layout as before. Ini_NthSectionName, Ini_RemoveAllSections and the other accessors follow the new storage. The comment on Parse says the configuration-set list relies on the number of distinct sections, and that does not change.

Tests should cover several things. Lookups must ignore case for sections and keys. A repeated key keeps its last value at its first position, and a repeated section merges. A section read with more than 32 items must still find, overwrite and remove keys correctly, including when an item is removed and it drops to the threshold. Many sections need to be removed in varied orders while every remaining one stays findable, which exercises the shift-back across wrapped probe runs. Sorted objects must still insert in order, and reading a file then writing it back must produce the same text as before.